The sources are formatted to a wide line width and a loose layout, which makes them awkward to read and review side by side. Many lines run long, short function bodies and switch cases are squeezed onto single lines, and class access labels sit flush with the class keyword. I want one consistent, narrower layout applied across the whole codebase: the CRC folding code, the digest and verdict logic, the PNG helpers, the UI widgets and the tests. Behaviour must not change at all, so that future functional changes show up as small, readable differences.

The CRC file implements carry-less multiply folding with SSE and AVX-512 intrinsics. It has `finish`, which folds the remaining 16-byte blocks and reduces to 32 bits, plus `clmulFold` and `vclmulFold`, which fold four registers and four 512-bit registers respectively. The logic is fine. The problem is layout. Each `_mm_set_epi64x` that builds `k128` or `k512` from the Hi/Lo fold constants sits on one long line. `loadZ` and `clmulSupported` are one-line free functions. The `switch (i % 4)` that extracts lanes with `_mm512_extracti32x4_epi32` packs each case and its break onto a single line. The same habits show up in other files: one-line case/return pairs in `compareText` and `checkText`, one-line out-of-class definitions such as `TabControl::resizeEvent`, `public:` at column zero, and long constructor initialiser lists.

The cause is the formatting settings, not the code itself. I want the formatter to use a narrower column limit. I also want it to stop putting short case labels and short non-member function bodies on one line, and to indent access modifiers by two inside a four-space indent. Short inline member functions inside a class body still stay on one line, as with `verify()` in the test fixture and `operator bool` in `ScopedHash`. Those rules need settings that keep them on one line, while out-of-class and free functions get broken out.

I could fix only the lines I happen to touch later, but that mixes layout noise into functional changes and leaves the tree inconsistent. A single mechanical pass over every source file is easier to review: it should be whitespace and line breaks only. I also won't tweak the intrinsic code by hand, for example by hoisting the repeated `k128` construction into a shared constant. That would be a real change, and it belongs in its own step.

A few spots need checking that the reformat really is meaning-preserving. In the tests, the long SHA-512 expected value gets split into two adjacent string literals. The compiler concatenates them, but I must confirm the break falls inside the literal and that no character is lost or duplicated at the seam. In the switch statements, each case keeps its `break` or `return` once split across lines, so nothing starts falling through. The immediate operands such as `0x00` to `_mm_clmulepi64_si128`, and `0x96` to the ternary-logic call, only get rewrapped and stay compile-time constants. The ternary in `checkKnownValue` and the `seconds > 0.05` conditional in `ProgressWindow::refresh` keep their operands and precedence; only the wrapping changes.

Beyond the style settings and the reformatted files, nothing else should need editing. If there is a format-check step in the build or CI, it probably needs to use the same formatter version, so it doesn't flip lines back. That still needs a look.

The existing tests should pin this down. They should pass untouched apart from layout, and the reformatted literal in the verdict table must still compare equal to the real SHA-512 of "abc". The CRC results from `clmulFold` and `vclmulFold` should stay bit-identical on inputs of various lengths, including lengths that leave a tail of fewer than 16 bytes after folding. Ideally the object code for the intrinsic file is unchanged. A formatter dry run over the tree should then report no further changes.